Each tool command that reads a small input file (the simulated devices file, configuration files, device lists, CSV tables, the password file) has its own ad hoc reading code. They behave differently: some quietly truncate an oversized file, one reads without any limit, and the error messages differ. Reading should be consistent everywhere. A file over its limit should be refused with a clear message, never truncated, and a file that cannot be read should give a plain "cannot read" refusal.

Today ReadLoopText opens the devices file with an ifstream. It reads up to kMaxLoopFileBytes + 1 bytes, resizes the buffer to gcount, and refuses if the result is longer than the limit. It works, but the same open, read and resize pattern is copied into the config and device-list readers. The CSV reader has no bound at all. The psk code does its own descriptor and fstat handling, and the password code its own stat check, as well. I am pulling all of this into one bounded reader that reports too-large and unreadable files as distinct exceptions. Each caller then maps those exceptions onto its own wording.

Here that means calling files::ReadBoundedFile with kMaxLoopFileBytes. I turn FileTooLarge into the existing "devices file ... is larger than 64 KiB" Refusal and FileError into "cannot read devices file ...". FileTooLarge has to be caught first, because it probably derives from FileError and the more general handler would otherwise take it. The <fstream> include goes away. Tests should cover three cases: a missing file gives the cannot-read refusal, a file just over the limit gives the 64 KiB refusal, and a file of exactly kMaxLoopFileBytes still loads. That last case depends on how the shared reader treats the boundary, so it needs checking.